Two places keep their own private table of exact powers of ten: the coordinate rounding and the fixed-point formatter. They can drift apart, and the duplication is needless. There should be one shared table that both use. Separately, nothing yet checks that the formatter's output matches std::to_chars exactly, and that should be pinned down by a test.

FixedToChars keeps a local static constexpr Pow10 table for 1e0 through 1e9. It uses that table to scale the value on its fast path, which runs when decimals is between 0 and 9 and at least 32 characters are free. RoundToDecimals keeps its own Pow10 table for 1e0 through 1e15 and falls back to std::pow outside that range. The two tables hold the same exact doubles through 1e9. I'm moving a single inline constexpr PowersOfTen array into the maths header next to RoundToDecimals and pointing both users at it. That way the exactness claim lives in one place. FixedToChars needs the include for that header. Its bound of 9 stays as it is, well inside the table's 16 entries, so indexing is unchanged.

The values themselves don't change, so the behaviour should be identical. Still, this is the moment to add a test that FixedToChars gives to_chars's result character for character. It should cover 0 to 17 decimals, signed zeros, halves and their nextafter neighbours, the 2^52 boundary, and huge and tiny values. It should also run a seeded random sweep that includes near-ties at the last place written.